Running the installed program with "-ui" only logs the call today, so an installation cannot be removed. It should remove what its folder's Install.log describes: registry entries, files, and its own executable, which it cannot delete while running. Tests need the fake machine to support and record all of this without touching a real system.

The platform interface already covers window enumeration, registry writing through keys it creates, and WinExec-style StartProgram. Removal needs more. It needs the program's own path. It needs to open a key only if it already exists, never creating it. It needs to delete a single key or a single value. It also needs a way to delete its own running file, either by handing off to a copy that is deleted when it exits or by scheduling deletion at restart. So I am adding these as pure virtuals, and FakeMachine has to override every one of them. The fake's module path defaults to C:\Program Files\Velmorra\vlm.exe, and a setter lets tests place it elsewhere.

Key deletion is the subtle part. Win32Platform refuses a key that has sub-keys, because RegDeleteKeyA would take a whole tree on Windows 9x. The fake has to match that. It refuses when the path is empty, when the root is denied, when the key is missing, or when any stored key begins with the full name followed by a backslash. With onlyIfEmpty it also refuses a key that holds values.

StartProgramDeletedOnExit in the fake records into StartedPrograms with the program quoted and show mode 5, and the file stays. DeleteAtRestart records paths in order, and a DeletedAtRestart accessor lets tests read them back. Tests should pin down all of these refusals and the recorded order.